The X11 backend's window-manager detection sits in the focus code, yet restacking and minimizing rely on it too. The keep-on-top step hides inside the restack file, bound to that file's private stack. I want each concern in its own place, with plain names for "an EWMH manager runs" and "any manager runs", and keep-on-top usable and testable on any stack. Behaviour should stay the same.

Today `KeepOnTop` is a private helper in the restack file. It reads the file's `g_stack` directly, gathers our shown windows into a set, and for each topmost surface that no EWMH manager keeps on top (unmanaged, or no `WindowManagerRuns`) it looks for a viewable, non-override-redirect window of another client above it. If it finds one, it calls `StackSurfaceOnTop`. The only way to drive it is through `ReportRestacks` and the global stack, and it leans on `WindowManagerRuns`, which lives in focus.cpp together with `RootRedirected` and the error-trapping helper. Minimizing uses `RootRedirected` as well, so focus.cpp has become a grab bag.

I'll give `KeepOnTop` its own file and have it take the stack of root children as a parameter; `ReportRestacks` then passes `g_stack` along with the sorted levels. That lets a test feed a made-up stack and check that a topmost surface is raised only when a foreign, mapped, ordinary window lies over it. Our own windows and override-redirect pop-ups must not count. The manager checks go into a managers file as `EwmhManagerRuns` and `AnyManagerRuns`. The trap is exposed as `WithoutXErrors`, since querying another client's window can fail once that window is gone. Every caller in focus, minimize and keep-on-top has to move to the new names. I also need to drop the now-unused `<set>` and `<X11/Xatom.h>` includes from the files they leave.